When something throws inside a Qt event handler or slot in the desktop Bramble Sweeper app, the exception escapes the event loop and the program dies abruptly with no useful record. I want such exceptions caught at the application level and handled gracefully, for example logged, so the app is easier to diagnose.

RunDesktop currently builds a plain QApplication after configuring tracing from the settings location, then sets the application name and window icon. Qt does not support exceptions propagating out of event handlers. An exception thrown from a slot or event passes through QApplication::notify, unwinds into the event loop and takes the whole process down. Because every event is dispatched through notify, the natural single choke point is a QApplication subclass that overrides notify, wraps the base call in try/catch and reports the failure, probably through TLogger.

I'd rather do that than sprinkle try/catch blocks around individual slots or around app.exec, because catching outside exec would still abort the loop. In this file the change is only swapping the include and the type of app. The static calls such as QApplication::setApplicationName keep working since the new class derives from QApplication. The new header and source need adding to the build. A test should pin down that an exception thrown from a slot is caught and logged and that the event loop keeps running afterwards.